After the database connection is lost, editing a record should report a lost connection, not a record locked by another user. Callers that catch and skip locked records would otherwise hide the outage. The test for lost connections should also pin down what Edit reports.

The Postgres lost-connection test opens the people table, kills the session through psql, and checks that Refresh throws a DatabaseError whose connectionLost() is true. It never tries an edit. Edit takes a row lock, an advisory lock on Postgres. When the session is gone, that lock step probably fails in a way that can surface as RecordLockedError. A caller that catches RecordLockedError to skip a busy record would then never learn the connection is down. The backend side is being reworked so that unlock reports a failed query instead of ignoring it. Cleanup after a failed step swallows its own unlock error, so the step's own error is the one that travels on. The Edit path in the table code still needs a look to confirm the lost connection isn't turned into a lock error.

For the test, I first append one person, "Kept", while the connection is still up. That gives Edit a current row to lock, so it reaches the locking step rather than failing for lack of a record. After the kill and the Refresh check, I call t->Edit(). The test should fail if Edit succeeds or throws RecordLockedError. It should accept only a DatabaseError with connectionLost() set, and print the message when that is not the case. The RecordLockedError catch has to come before the DatabaseError catch, since a locked-record error is probably a kind of DatabaseError and would otherwise be caught as one.